The advice for an unreachable Homey differs depending on where it appears. The error's own recovery text, the onboarding message for an unreachable hub, and the "no Homey found" message each say something different. The onboarding text even talks about system settings that may not fit the user's setup. There should be one clear piece of advice, and it should lead with checking that the Homey is on. That advice should then appear everywhere, so users always get the same guidance.

Right now `HomeyError::recovery()` gives the unreachable case a long text that puts "is your Homey on?" last. `Onboarding::explain` does not use it. It writes its own advice for each error kind, with a separate firewall-permission wording for unreachable and another variant for notConfigured. The wording drifts because the strings are copied. The cause is not access: onboarding already holds the error instance and could call `recovery()` on it, and only notConfigured needs the unreachable text without an unreachable instance.

I'll add a static `HomeyError::recovery(Kind)` and make the instance method forward to it. `explain` can then collapse the unreachable, http, socket, offline and unauthorized cases into one call to `withAdvice(errorDescription(), recovery())`. That changes onboarding's socket and offline advice to whatever `recovery()` returns for those kinds, and I still need to check those texts. notConfigured wraps the unreachable recovery with "Geen Homey gevonden." before it and "Probeer daarna opnieuw." after it. decoding keeps its own text. Tests must match the exact new unreachable string in both the error test and the onboarding test, including the notConfigured composition with its spacing.